The application never picks up changes to its configuration files while it runs. Edits to the config, environment changes or network-settings changes leave the old settings in force, including whether the log file is written and which editor is used. These changes should take effect without restarting the application.

Right now there is no way for the running application to re-read its settings. The timers for config-file changes, environment changes and network changes have nothing to call, so the settings loaded at startup stay in force until a restart. I want one entry point on App that reloads the config files via config_.reload with DataFs::appConfigFiles(folders_). It returns true only when something actually changed, so the callers can tell a real change from a no-op. The network handler needs that distinction. On a real change it schedules TimerNetworkChanged. Otherwise it just re-arms the watch.

There is one edge case. Before startup has loaded the settings, config() is null, so a reload must bail out with false instead of creating them. When a change is applied, the new settings have to reach everything that copied the old ones. That means I log an Info line, call Logger::enableFile with the new writeLogFile value, and have configEdit_ resolve the editor again if configEdit_ exists. A test should check three things. A reload before init returns false. Unchanged files return false. A changed writeLogFile value reaches the logger.